After opening a PNG that states a gamma (its gAMA chunk), expressions have no way to use that value. Users who want to build a correction or a tone curve from the file's own gamma have to read it off the question dialog and type it in by hand. Opening such a file should make the stated gamma available to expressions as the variable "g", whether or not the user is asked about monitor correction. The document-load tests should confirm this. They should also still exercise the rows kept from a PNG that is cut short, which the current small test images no longer reliably do.

Today the load finish step copies the stated gamma from the document's load facts into a TPNGLoadFindings and moves the alpha bitmap there. It hands them to FinishPNGLoad, which may ask whether to correct for monitor gamma. The gamma is used for that decision and then dropped, so nothing in the expression system knows about it. The natural place to publish it is that same finish step, right where found.Gamma is read from document.LoadFacts(). At that point every kind of load passes through, and the value is exactly what the file stated. I set "g" in GlobalSymbolTable() as a TSymbolValue there, and only when the gamma is nonzero. A zero there probably means the file stated none, and I don't want to overwrite a user's own "g" with a meaningless value. The header comment for that function needs a sentence saying it now sets "g".

The alternative would be to set the symbol inside FinishPNGLoad or the gamma-question path. That would tie it to whether a question is asked or correction happens. The user should get the stated value regardless of their answer, so setting it before FinishPNGLoad runs is the cleaner choice.

In the gamma test I look the symbol up with FindSymbol("g"), dynamic_cast it to TSymbolValue, and assert it exists. Then I compare its Value with EXPECT_DOUBLE_EQ. In the cases where the question is asked the file states g=1.00, which the dialog text already shows. In the others the file's gAMA divided by 100000 gives 0.45455. Since the global symbol table probably outlives a single case, a stale value from an earlier iteration could mask a missing update. Checking a different expected value per case kind guards against that, at least where the values differ. While in that test I wrap the if (c.asked) body in braces. An EXPECT_TRUE followed by a streamed message under a bare if invites dangling-else warnings. The palette checks also have to follow the TPaletteEntry fields now being spelled Red and Blue rather than red and blue.

The cut-short test needs attention too. It saves a 64 by 48 Bgr24 image, truncates the file, and expects the first rows intact and the last row zero. The decompressor works some 32 KiB ahead before it hands over rows. A 64 by 48 RGB image is only about 9 KiB of raw pixel data, so after a cut it may deliver no rows at all. The test then can't tell "keeps what was read" from "keeps nothing". Growing the image to 256 by 200 puts well over 32 KiB of data ahead of the cut. I then check the first 20 rows against the source at 256 * 3 bytes each, and check that row 199 is all zero. The width, height and row-length constants all have to move together.

The document-files test that covers a PNG cut short, plain versus interlaced, has the same weakness with its 40 by 30 image. I enlarge it to 256 by 200 as well. Row 5 still gets compared, the last-row check moves to row 199, and the byte count becomes 256 * 3. The interlaced source is a fixed fixture and stays as it is.

What the tests pin down: after opening, "g" exists and equals the stated gamma for both the asked and unasked cases. The change count stays at zero as before. A truncated plain PNG yields its leading rows exactly and zeros at the bottom, and the image is large enough that this is really exercised.